The set reader's tests only exercise reading in turn. read_ahead, which consumers use to take object batches, can also read the items and defects files on two threads, and nothing checks that this mode hands out the same batches and ends with the same problem as reading on one thread. The threaded path needs tests that compare both modes over whole sets and over damaged, cut and short files. They should also cover a taker that stops early, a read limited to one instance, and instances large enough to be split across several batches. Divergence here would silently corrupt exports.

read_ahead takes the reader, an instance to limit to (0 for all), a Progress, a taker callback and a ReadThreads choice. The callback receives ObjectBatch values holding an instance head when starts_instance is set, a flag ends_instance, per-object sizes, and a flat defects array. On ReadThreads::two it starts an items thread and a defects thread, each filling a ring behind a gate. The existing tests in this file read the set instance by instance and never call read_ahead, so the threaded path has no coverage here.

The check that matters is equivalence. I don't want to hand-write expected batches for every case. Instead I render everything the taker sees into a string with ReadThreads::none and require the same string from ReadThreads::two. The rendering includes the instance number, the item count and first item length, each object's defects with their x1, y2 and line, and the end-of-instance flag. After the batches I append the reader's problem. That catches reordering, lost or duplicated objects, and a problem reported differently or at a different point. For the threaded path the point of failure is the hard part. The defects thread may be ahead of the items thread, or the other way round, and the problem has to be the one reading in turn would meet first. To make sure the comparison is not vacuous, each case also pins the expected problem text.

The cases are generated sets with one edit made by a helper. The helper replaces the n-th occurrence of a string, or cuts the file a couple of bytes into it. The edits cover a damaged items line in the second block, a header naming the wrong instance, a bad defect line, a missing closing empty line, an extra object, and items or defects files that end early. A short file reads differently depending on whether the set was opened by answers or by --object with explicit paths. With answers the reader knows the expected instance count and reports a cut run. Without them it reports which file ran out. So each case chooses how the set is opened. I also want the clean set read whole, read limited to instance 2, and read limited to an instance beyond the last. Another case has a taker that returns false after two batches, because stopping mid-stream while the threads are still filling is a likely place for a hang or a differing problem.

Batching matters separately. I'll generate instances with far more objects than one batch holds, and check that both modes split them at the same places. I'll also pin the batch heads: each instance opens with a head-carrying batch and closes with one marked "to its end". That shows the split happens and is the same either way.

The fuzzer deserves the same property. On every input it can render batches on two threads and on one, for all instances and for instance 2, and trap on any difference. Its rendering should include the unreadable flag as well. Its header comment should say it now checks this.

Elsewhere, export is gaining a write-behind writer. That work is separate from these tests, apart from read_ahead needing to stop cleanly when the taker returns false after a failed write. The early-stop case here covers that.